When "Compute Trial Balance" runs from the main window, it gives no sign of how it ended. The user cannot tell whether each of DATN and MDAN was computed, declined, abandoned or failed. The main window's status bar should show one line with the period and run and what became of each file. This line should stay until the next task starts.

Today the ComputeTriabalance task entry calls runTrialBalancePasses and throws away the TrialBalancePasses it returns. That struct already holds a TrialBalanceOutcome for the data pass and for the merged pass, so everything needed for a summary exists and is simply discarded. I'll add a pure function beside runTrialBalancePasses that takes the passes and the Kov1State and returns a QString. A pure function can be tested without widgets, and the task entry only has to hand the result to c.showTaskEnd when that is set. The line reads "Trial balance of <month> <year>, <run>: DATN …; MDAN …". Each of the four outcomes maps to its own phrase: computed, declined, abandoned with the period reason, and not computed with nothing stored.

The month name comes from ProcessPeriod::monthName with state.MonthNames. If the lookup tables aren't loaded, that name is probably empty, so I fall back to the numeric month. The tests therefore load the lookup tables first. One data-driven test should cover several outcome pairs for a fixed period. The task-form test should check that the status label shows the line after both passes and is cleared when the next task is chosen.